Presets whose version attribute is written in a form other than a plain small integer, such as with an exponent or a value too large for an int, can be misread as old files, and their per-comb disperser settings are then overwritten by the legacy migration. Loading should parse the version as a number the same way other preset numbers are parsed, so only genuinely old files are migrated.

Right now loadPresetFile decides whether to run the legacy disperser migration with getIntAttribute ("version", 1) <= 2. That integer parse reads only a leading run of digits, so text like "1e3" probably comes out as 1, and a very long number can overflow. Either way a newer preset lands in the legacy branch and its disperser parameters get rewritten. Elsewhere the file already reads plain values through the qc helpers, so I want the version to go through qc::readNumberText too. That keeps number parsing consistent, and I still default to 1.0 when the attribute is missing.

To keep the old integer meaning, I truncate, so 2.9 still counts as version 2. I write the test as not (trunc > 2) rather than <= 2, because text that does not parse probably gives NaN, and NaN must stay on the migration path the way a garbage integer did before. Tests should cover a missing attribute, "2", "2.9", "3", "1e3", a huge value and unparseable text.